The text-map reader and the definition table hash keys and type numbers with the standard, unkeyed hash. The old comment assumed the registration file is only ever written by a root daemon, so nobody would pick keys that collide. That assumption no longer holds: whoever writes the file can choose keys or type numbers that all land in one slot, and lookups then get slower in proportion to the table, so the whole read grows with the square of its size. Lookups should stay short whatever keys and numbers a file contains, and the map's table should grow with the distinct keys, not with the declared entry count.

Right now `hashOf` in the text map calls `std::hash<std::string_view>` on the key. In the definition table it calls the same hash on the four bytes of the type number. It hashes the bytes and not the number itself so that numbers sharing low bits don't share a slot under the mask. That helps with innocent numbers, but the standard hash is fixed and public. Someone who writes the file can compute keys, or numbers, whose hashes agree in exactly the bits the table keeps: the high bits for the map's `homeSlot`, the low bits for the table's mask. Every insert and every lookup then walks one long probe run.

A per-process keyed hash removes the choice. I'll use SipHash-1-3 with a key drawn once per process. Nobody outside the process knows the key, so no set of inputs can be prepared to collide, and the entries spread like any others. A balanced tree, or a cap on entry counts, would also bound the cost, but either would change the table's shape or reject valid files. Swapping the hash keeps both tables as they are. The two stale comments go, and so do the `<functional>` includes.

To test this at all, both tables need a way to report their worst probe. `longestProbe` walks the occupied slots and measures each one's distance from its home slot. The distance has to wrap modulo capacity, since a run can cross the end of the array, and the slot itself counts, so the best case is 1. `slotCount` exposes the table size. I'm also adding `tableBytesFor` so the reader can probably budget a reservation before making it. The reader's reserve path still needs a look: a stream that declares a million entries but repeats one tiny entry should end with two entries in at most 16 slots, not a table sized for the declared count.

The tests also need helpers that produce real collisions under the standard hash: 20,000 keys, and 4,096 numbers alike in the low 12 bits. How those are generated depends on the library's hash and still needs checking. The thresholds are fewer than 1,000 slots for the map and 256 for the definition table, far below the thousands a colliding run would force. The definition table test also checks that each number keeps its flag and that adding it a second time is refused.